History records now carry three new fields: the title of the list an entry came from, its position in that list, and whether it was fetched through the list. A history database written by an earlier release has to open with every one of its records intact. Today the upgrade is only checked against files from version 1.0.0. A file written by 1.2.0, which already has the error reason, subtitle and note columns, is never checked. I want both old versions covered. Nothing in an old record may be lost, the old records must come back with empty list fields, and new records must be able to store and reload the list fields.

The upgrade test today is a single `TEST_F` on `HistorySchemaTest`. It writes a 1.0.0 file with `HistoryTest::writeVersion100Database`, opens it through `PersistenceController`, and checks two records, "old failure" and "old bare". It checks their fields, and checks that the 1.2-era optional fields (errorReason, subtitleModeRaw, subtitleLang, note) are all empty. Then it adds a fresh record, reopens the file and checks the fresh record's values. The schema is about to gain the list columns, and a 1.2.0 file is the most likely file in the wild. Yet no test starts from a 1.2.0 layout. That starting point takes a different path through the upgrade steps, so it needs its own coverage.

I could copy the test for 1.2.0, but the two copies would drift apart. Instead I'll turn it into a value-parameterised test, `HistoryUpgradeTest`. Each parameter holds a version label, a writer function and the expected titles, newest first. Writing `PrintTo` and a name generator built from the version string gives readable names such as "1_0_0" and "1_2_0". The fixture inherits both `HistorySchemaTest`, for the temp dir and `path`, and `WithParamInterface`. A 1.2.0 writer is needed in the helper file. It builds the 1.0.0 file, adds the four 1.2 columns, sets schemaVersion to '1.2.0', and inserts an "old note" row with subtitle mode "original", lang "en" and the "Already downloaded" note.

Positions shift between the two inputs. In the 1.2.0 file "old note" is newest, so it comes first. So the record I check field by field ("old failure") can't be `records.at(0)`. It sits second from the end in both cases, so I index it with `records.size() - 2`. In the loop over records, the subtitle and note fields are empty for every record except "old note", which keeps its values. The question of whether a row came from 1.2 is settled by its title. For every old record, `listTitle` and `listIndex` must be empty and `fetchedFromList` must be false. I'll stream the title into those assertions so a failure names the row.

The fresh record also sets `listTitle` "Playlist Page", `listIndex` 3 and `fetchedFromList` true. After reopening, all three must survive. Its timestamps move from 100 to 10'000. It must sort newest, and I'll make sure its timestamps stay well above the old fixtures' values; the ordering assertion will show whether they do. The note string is pulled into a local so the old-row check and the fresh-record check compare the same text.

The layout test should also show that the upgraded file has `fetchedFromList` as an INTEGER, NOT NULL column. That is the flag "1" in the `layoutOf` column string, which means the upgrade step has to supply a default for existing rows. The list title and index stay nullable.

Elsewhere, the schema's step list needs a new version, and the upgrade step has to add the three columns. `DownloadHistory` and the store's read and write code need the new fields, and presentation code probably uses `listTitle` for subtitles and search. Whether the `EveryStepLeadsToAVersionOfItsOwn` test still holds once the step is added needs a look. The final check, which I keep, is that after the upgrade the file reports `HistorySchema::currentVersion()`.